A chart page built with a clock carries every time frame in one JSON array that the browser has to parse as soon as the page opens. With a long table and many frames above its step, that is a lot of parsing for frames the reader may never open. Building the page also keeps every frame's candles in memory until the end. The page should still know all frame names from the start, but parse a frame's data only when that frame is first shown. Building it should not keep candles that no remaining frame needs.

Right now `timeFrames` builds a single string: a first entry with only the table's own step name, then one object per higher frame with its name, `from`, `sizes`, labels and EMA. It returns "[]" when `clock.every` is missing. `writePage` writes that string whole at the "frames" slot, and `clockBlock` carries only the zone and step. So the page can do nothing with frames until the whole array is parsed, and `candles` holds every frame's vector until the function returns.

I'll return a `TimeFrames` value instead of a string. It has `names`, with the table's own step first, and `data`, one JSON object per frame above it, without the name. `clockBlock` gets a "frames" array of the names, so the page can list and switch frames from the small clock block. `writePage` writes each data entry into its own `<script type="application/json" id="frame-N">`, with N starting at 1. That matches the index in `names`, because the table's own frame has no data entry. The page can then read the block with that id the first time that frame is shown. The alternative is keeping one array and parsing it lazily, but then the whole thing is still one text node to pull apart. Separate inert script blocks are easy to read one at a time.

While cutting, I'll record for each frame the last higher frame cut from it. Once that frame is done, I'll drop its `candles`. Without `clock.every`, the names come out empty and no blocks are written. The page script probably has to change to read the names from the clock and fetch `frame-N` on demand, and the two callers change to the new type. A test should check that the clock block lists "5m","15m","30m","1h" in order, and probably that the matching frame blocks are present.